While a message box is open, the picker silently drops any other failure. Other parts of the picker show their own boxes directly, which can stack on top of the failure box. A handler that fails again when the user clicks a control is told only once per run, so a repeated click appears to do nothing. I want every box to go through one report that shows boxes one after another and never stacks them. A failure the user caused should be told every time. A failure that repeats by itself should stay quiet until the user does something.

Today `FailureReport::Note` returns early while a box waits or is shown, so a second failure is lost. It also keeps a set of every text already shown, and repeats it only when the caller passes `Repeats::EachTime`. The form passes that value only from `RunChosenHandler`. So clicks, key presses and the freeze key go through `OncePerRun` and are silenced after the first time. The rule that matters is not "menu or not" but whether the user caused the failure. Timer ticks, paints and drag moves come by themselves and would reopen the box endlessly. Anything the user did should be answered. So I am replacing `Repeats` with `NoticeOrigin` (UserAction or ByItself). `Dispatch` defaults to UserAction and, for a UserAction, calls `UserActed` before running the handler. That lets a quiet repeating failure be told once more after the user does something.

`RunChosenHandler` becomes a plain dispatch. A new `RunRepeatingHandler` dispatches as ByItself, so the core's interface probably needs that override as well. `MouseMove` also dispatches as ByItself, because a drag's moves fire many times a second. `HandlerFailed` maps to ByItself. Parts that used to show their own boxes will send `kTellUserMessage` instead, which `OnTellUser` queues as UserAction.

Tests should pin down these behaviours:
- Notices show in order, one box at a time.
- A ByItself failure repeats only after `UserActed`.
- A UserAction failure is told each time.
- `ShowPending` shows nothing when it is entered again from inside a box's own message loop.